The component geometry reader is too lenient. If a geometry file's point list stops early with a slash or a null value, the points it never reaches keep whatever the arrays held before, which is usually another network's coordinates. NaN, infinities and numbers beyond the float range are accepted as coordinates. A blank first record is read as a 0 by 0 network. These should all be read errors that name the file, so that a broken geometry stops the run instead of quietly producing a wrong body. The component's own "cannot open" and "array size" messages should stay as they are.

Today read_geometry opens the geometry file with its own rio::In. It reads imax and jmax with "(2i5)", calls stop if either count is negative or above kMaxNet, and then does one free-form list read of x, y and z for every point, i fastest. Nothing in that read notices a slash or a null value before the last point, so those points keep their old contents. Nothing rejects non-finite values either, and a blank header parses as zeros. The shared network reader has the same weaknesses, and it is being given a plain entry point, netio::read_network. That function takes a header form, marks unread values, and checks that every point is a finite number.

Rather than copy those checks into this file, I'll call read_network with HeaderForm::counts, which matches the short "(2i5)" header here. I pass a Grid over net.xs, net.ys and net.zs with kMaxNet for both dimensions, and then map the returned status. For cannot_open I keep the existing IoError text with the component word. For bad_size I keep the component's own "array size exceeds maximum(s)" message, now through rio::stop. Every other failure, such as a bad header or bad points, throws IoError carrying the reader's reason, which starts with the path. On success imax and jmax come from the Header, and the loop that follows over the points is unchanged. This means stop.h and cstdint are no longer needed here.

I still need to confirm two things. The first is that bad_size in read_network is raised for negative counts as well as for counts over the grid dimensions, since the old check covered both. The second is that the Grid indexing (idim = kMaxNet) agrees with how net.x(i, j) lays out the points. A test should feed a geometry file with an early slash, a NaN and a blank header and expect IoError naming the path. It should also check that an oversized header still produces the component's size message.